Records in the main window's grid cannot be corrected once added. There is no way to delete a row, change a count, edit a comment, undo a mistake or enlarge the grid text. A crash or power cut loses every record entered since the last save. Saving asks before overwriting even when the grid was loaded from that very file, and it keeps no copy of the old version. What is wanted is editing in the grid with undo, recovery of unsaved records after an abnormal end, and quiet, backed-up saves to the file the records came from.

Today formData can only add. The grid is a view on RecordStore through RecordTableModel, and none of its clicks, double-clicks or right-clicks lead anywhere. The only record state the window tracks is app().UnsavedRecords, a single flag. ExitProgram saves through saveRecordsAsking(*m_store, monthFilePath()) and then clears that flag by hand. Nothing on disk reflects records that have been entered but not saved. The window also cannot tell "these records came from this month file" apart from "a file of this name happens to exist", so it has to ask every time.

I am giving the window the grid slots it lacks: Grid1_Click, Grid1_DblClick, Grid1_MouseDown for the context menu, mnuDel_Click, mnuCancel_Click, txtComment_Edit, the two font-size actions and mnuUndo_Click. The menu actions become QAction members beside mnuP so they can be enabled and disabled. The row to delete is held in DeleteRow. That value comes from the right-clicked row, or the current row when the key is pressed, so the menu and the Delete key act on the same record. Edits go onto a QUndoStack rather than a hand-kept history. Qt already handles the undo text and the enabled state that way. The comment editor is kept as one long-lived formEdit so its settings carry from one use to the next; runCommentEditor wraps running it. After any edit, recordsEdited refreshes the count label and the columns and sets the unsaved state, so no edit path forgets one of them.

For crash safety I am adding a RecordJournal that follows the store, built in Initialize from the data path. setSaved is the one place that clears UnsavedRecords, and it tells the journal the records are clean. It has to be called after a load, after a save, when the user chooses No at exit, and at start when nothing is unsaved. Otherwise a normal run would leave a journal behind that looks like a crash. offerRecovery runs in Form_Load before MakeFileName. Recovered records bring their own month, so useMonthOfFile has to set the month and year lists from the file name. If the name gives no month and year, it should change nothing.

The save path moves into saveMonthFile. It asks only when the target exists and m_standsFor does not match it, compared by canonical path. It keeps the old version in the backup folder before replacing it. m_standsFor is set when a file is loaded or saved and cleared in emptyGrids, so Clear breaks the link. I considered reusing LoadedFile and LastSavedFile, but neither is cleared with the grid, and a save would then replace a file the records no longer stand for. FindMonthFile and DestroyFile switch to the on-disk name, since a case difference could otherwise miss an existing file on case-sensitive systems.

Smaller pieces go with this. ElasticWindow handles resizing through resizeEvent and Form_Resize. The read-only lookup boxes drop out of the tab order. gridEventFilter catches keys on the grid. The header needs forward declarations for QAction, QUndoStack, RecordJournal, ElasticWindow and formEdit. SaveResult is forward-declared as an enum class, and MonthFile.h is included for the types the new members use. I still need to check how the remaining call sites of saveRecordsAsking and settleUnsavedRecords should move to saveMonthFile.

Tests should check several cases. A load followed by a save replaces the file without a prompt and leaves a backup. Saving after Clear prompts again. A delete followed by undo restores the row at its position. Quitting with No leaves no journal for the next start. A journal left by a killed run is offered and puts back the right month. A recovered file whose name has no month is rejected without changing the lists.